When someone starts a second copy of the program without a file, the running copy is brought forward: its main window is restored if minimised and raised. If the running window is showing a modal box, though, the main window gets raised and the box does not. The main window is disabled while the box waits, so keystrokes go nowhere and the box may be hidden behind. The request should instead bring forward the box the window is waiting on, whether the box belongs to the window or to the whole program. The box must keep the keyboard when the request comes again.

Today the window layer's AuPremierPlan is a small lambda in FenetresDuSysteme. If the window is iconic, it calls ShowWindow with SW_SHOWNORMAL, and then it calls BringWindowToTop on that same window. That works when nothing is modal. When a box is up, the main window has been disabled by that box, so raising it gives the user a window that ignores input, and the box they must answer can stay buried under another application.

The fix is to pick a different target for the raise and leave the restore step alone. An enabled window is its own target. For a disabled one, I walk the top-level z-order from GetTopWindow(nullptr) with GW_HWNDNEXT, skipping the window itself and anything hidden or disabled. A box whose owner chain reaches the window is the best match. I cap that chain walk at 16 steps so a strange owner loop cannot hang it. Failing that, I take the first visible, enabled window with no owner, on the view that a program-wide box disables every window. If neither exists, I fall back to the window itself.

I considered asking Windows for the last active popup, but a program-wide box has no owner and so would be missed. The explicit walk covers both cases. The restore must still apply to the main window and not to the box, because a minimised main window has to come back first.

The lambda turns into a named AuPremierPlanFenetres, with the target lookup split out, and the services struct points at it.

The test goes through the real instance channel. It opens the socket, has a peer send the one-byte request, then calls ReleveCanalInstance and runs until idle. It checks three things:
- A minimised main window with another window active comes back restored and active.
- With an owned box, and with the main window disabled, the box becomes active and on top.
- With an ownerless box, and both other windows disabled, the same holds.

For each box case a second request checks that the box keeps activation. Afterwards the test re-enables the windows, clears the path and removes the temporary directory.